The staff list on the main form is no longer a QListWidget. It has become a custom list control backed by a model. Because of that, the performance benchmark that times loading, department changes and search keystrokes can no longer find the list by type. Its keystroke timing also wrongly includes the repaint from clearing the search box and moving focus into it. The benchmark needs to find the new control again and measure only the keystroke.

The benchmark looks up the department combo, the staff list and the search box by object name. The list is fetched with findChild<QListWidget*> on "PersonelListesi". The form now declares that widget as a PersonelListeKutusu, whose data lives in a PersonelModeli, so this lookup probably returns null. The benchmark would then time nothing useful or crash. I will switch the lookup to PersonelListeKutusu. I will include its header and drop the QListWidget include, the same way the other tests that reach into this list are being updated. The object name stays the same, so only the type changes.

The keystroke measurement has a second flaw. Before typing the non-matching "X", the loop clears the search box and sets focus. Then it restarts the clock immediately. Those two calls queue a repaint and a focus change, and the processEvents after keyClick flushes them together with the search. So the "tuş" figure carries noise that has nothing to do with filtering the whole list. The fix is to process events once more before restarting the clock, so that only the search and its redraw are timed. The other timings in the loop stay as they are.